The same small adapter, which passes a terminal file fetch into a SafeFileWriter, is copied privately into several places: the data receive path and the resident collector, and probably the transfer procedures and download code too, which reach it through an explorer header. Keep one shared definition so these fetch paths cannot drift apart.

Right now DataReceive::Receive has its own file-local WriterSink class. Begin returns writer_.IsOpen() and ignores the size, and Write forwards to writer_.Write. ResidentCollector has a copy that is identical line for line. TransferProcedures::FetchExact and the download helper probably pick theirs up from explorer/TransferParts.h. That means link-layer and session code either duplicate the class or reach into explorer for it. I'll define it once, as SafeFileSink, next to the FileSink interface in the transfer engine header. That header will include base/SafeFile.h. Each call site then constructs SafeFileSink around its writer. I'm placing it beside FileSink rather than in SafeFile.h so that base stays free of link types.

The behaviour has to stay exactly the same. Begin still fails when the writer isn't open, and Write still returns the writer's result. Commit and Discard stay with the callers. The two explorer files need their includes changed to link/TransferEngine.h, and session/Session.h added, because TransferParts.h probably supplied that as well. A test should check that Begin fails on an unopened writer and that the bytes written reach the temp file.